The benchmark report shows reference costs: plain cp, cp with sync, and an empty child process. It says nothing about what every rewrite now pays to share a theme's folder, which is taking the theme's lock and releasing it. We want that cost printed among the references, alongside its ratio to cp, so readers can judge whether locking matters.

In Banc, the header section prints reference timings before the results table: cp, cpSync with the note about flushing before rename, and enfantVide with its inherited memory. The enfantVide line ends with a blank line that separates the references from the column headers built with Colonne. A rewrite now constructs a VerrouTheme on travail and jeu.fichier, and that cost is folded into every operation's time without ever appearing on its own. I want it as one more reference line.

A single acquire/release is far too short to time reliably. So I loop a couple of thousand times, constructing and destroying VerrouTheme in the loop body, with steady_clock around the loop. Then I divide by the count and print with four decimals. The ratio to cp depends on cp.meilleur existing, so I guard it and print 0 when it is empty. The blank separator moves from the enfantVide line to the end of this new line, keeping the layout. The note should say the cost is already included in the times below, so nobody subtracts it twice.